The main toolbar looks loose and oversized next to the compact toolbar users expect. Its buttons sit apart with spacing and margins, and each one takes whatever size the style gives it. The buttons should be flat and sit tight against each other at a uniform small size, so the toolbar looks like the familiar compact strip. They must still never take keyboard focus away from the editor.

Right now createToolBar loops over ToolBar1's actions once it has wired up LpComboBox1. For each action with a widget that is neither a QComboBox nor a QAbstractSpinBox, it sets Qt::NoFocus. Nothing else is touched. Qt's default toolbar layout spacing and contents margins stay in place, and button widths follow the style and the icon, so the buttons end up spread out and uneven. I'm going to zero the layout spacing and the toolbar's contents margins. That needs the QLayout include. Then I'll give every button-type widget a fixed 23 by 22 size.

I'm changing the loop to skip early, so the combo box and spin box still keep both their focus policy and their natural size. Separators also get a widget through widgetForAction, and stretching them to 23 pixels would look wrong. So I'll keep NoFocus for them but leave out the fixed size. Flat appearance probably also depends on how the buttons are created elsewhere, and that still needs a look. A test should check three things: each non-separator, non-combo button is 23 by 22 and has NoFocus, separators are not 23 pixels wide, and the combo and spin box keep their focus policies.